The server is gaining a cap on how many clients it serves. A client past that cap is told at once with a one-byte frame holding 0, rather than being left unanswered. The client stream behind a link knows nothing of this refusal today. A refused client's link keeps writing requests and waiting out its read timeouts for replies that never come. Once a refusal arrives, the stream should fail every later read and write with a connection error, so the link stops promptly and the user sees why.

Right now _sZeroMQStreamGet pulls a frame from the incoming pair and hands out its bytes one at a time. It throws away empty frames, because an empty frame carries nothing. The server also sends empty frames to check whether a client is still there, so that has to keep working. _sZeroMQStreamWrite simply wraps whatever it is given in a frame. Neither function has any idea of a server saying no, so a refused link sits in its read loop and times out again and again.

I am adding an atomic refused flag to ClientStream. Get checks it before waiting for anything. When a freshly received frame has size exactly 1 and holds the server's refusal byte, Get destroys the frame, resets size, sets the flag and returns aErrConnection. Write checks the same flag and fails without building a frame. I use the aSERVER_REFUSED constant from the broker header instead of a literal, so both sides agree on the value. The flag is atomic because the link's reader sets it while its writer thread reads it.

There is an ambiguity. A one-byte frame holding 0 could in principle be ordinary data. The server answers with whole wire packets, though, and I expect a single 0 byte cannot be a complete reply, so I'm treating it as reserved. That's worth confirming against how the server frames its replies.

The stream test should push the frame [0] from the fake server after normal traffic. It then checks three things: the byte read fails with aErrConnection, a later aStream_Read fails the same way, and aStream_Write also returns aErrConnection. Destroying the stream afterwards must still work.